The scanner accepts settings it cannot honour. A value of parameter 1024 that is none of its modes is not refused. Rays that start too far out for the renderer's single-precision tracer are not refused either. The ray limit is also worked out from the record sizes of one ray and one hit, which does not reflect what a scan really uses. I want such settings refused with a clear reason. The limit should rest on measured per-ray and per-hit memory, leaving room for hits.

Today MaxScanRays sizes a grid from the sizeof of a ray, one hit and two vectors, and divides half the machine's memory by that. Without memory figures it falls back to 2^26 rays. It caps the result at Int32 max. That assumes one hit per ray and nothing grown in the hit lists. It does not match the peak resident memory of real scans. I'll state the measured costs in this header: 64 bytes per ray and 76 per hit. I'll also name the layer's Int32 point limit. Then rays get at most half of the scan's budget, which is itself half the machine. The other half goes to hits, and a new ScanHitMemory hands the remainder to the ray store as a hit budget. The fallback budget becomes 4 GB of memory rather than a ray count.

I also add two problems to the enum, each with its own message. kUnknownMode is for a mode that is neither recording hits nor a ray pattern; the setting reader checks for it right after mode 0. kOutOfReach is for a ray starting beyond 1e18 or at NaN, whether the pattern or the placement puts it there. Tests should pin several cases. The 256 MB machine's new limit: 4.0 fits, 5.0 does not, and the hit budget comes out exact. Modes 1066 and -1 must be refused. Patterns or placements at 1e19 or NaN must be refused, while 1e17 and a placement at -9e17 must still scan.